When a WAV file's header claims a data chunk longer than the file really is, a synchronous effect sound can hold the program far longer than the audio lasts. We want waits that match the sound actually present, and never a long stall at the end.

Right now `wavSeconds` walks the RIFF chunks. On reaching "data" it divides the size declared in the chunk header by the byte rate. `play` then starts its guard timer at that many seconds plus 500 ms and runs a local event loop until the effect stops or the guard fires. A truncated or corrupt file can declare a huge data size. If the effect ends early and the stop condition still misses it, the guard is then the only thing ending the loop, and the user waits out the whole claimed length.

I'll fix this at two points. In `wavSeconds`, I clamp the declared size to the bytes left after the current position, `f.size() - f.pos()`. That way the estimate reflects what the file holds. In `play`, I cap the guard at 5 seconds plus the 500 ms, so even a valid long file can't block for long. A zero byteRate still returns 0. A test should cover a WAV whose data size is larger than the file, and check that the reported duration matches the bytes present.